The workstation's memory of the day it left to the day-close leader lives in a free-standing global beside the day-close dialog settings. It is per-workstation session state, like the sign-in and the dayCloseLeader flag. Being apart from them, it is not reset or inspected with the rest. I want this "day left to leader" value to belong to the current session. Then code and tests that reset or check session state cover it too, and the day-close code stops keeping its own hidden global.

Today the header that declares the day-close dialog holds an inline QDateTime, DayLeftToLeader. TDayClose::TimerErrorTimer sets it to m_day when the last resort reports LeaderAtWork. The leftToLeader helper in the close code reads it, and clears it when the row is idle, when the row's day differs from it, or when lastResort says Deleted. AutoCloseDay clears it when there is no CurDay row at all. The workstation test harness loops on it while the day has ended. Session already carries dayCloseLeader, which is the neighbouring piece of per-workstation day-close state, so this value belongs there too.

I'll move the field into Session as dayLeftToLeader, together with its explanatory comment, and add the QDateTime include that Session.h now needs. Then I remove the global and point every user at Session::current(). I could keep the global as a reference forwarding into the session, but that would leave two names for one thing. A plain member is simpler, and any reset of the session then covers it. The behaviour stays the same. The default-constructed QDateTime is still the "nothing left" state, and every clearing path still assigns {}. Other readers or writers of the old name still need a search, so that none is missed.

In the tests, the name changes wherever they reset the value in cleanup and compare it. One case left to the leader must equal dayBegin(). A case that is not left must stay an invalid QDateTime. After a later AutoCloseDay, it must go back to invalid. The tests and harness that use it need Session.h included.